Exporting the card archive to a spreadsheet has never been checked against a disk that is genuinely full. Today the only failure cases tried are paths that cannot be created, so nobody knows whether running out of space mid-export really raises a storage error or quietly leaves a truncated or damaged file where the previous good export used to be. I want a test proving that an export onto a full disk fails loudly and leaves the earlier export byte-for-byte untouched. On machines where a full disk cannot be set up, the test should skip.

The spreadsheet Writer currently opens its QSaveFile in the constructor and throws StorageError if that fails. flush() sets m_failed on a short write, and commit() cancels and throws if anything went wrong. IniFile::write does its own QSaveFile dance with the same message text. That logic looks right on paper, but the existing tests only provoke failures with impossible paths. An impossible path fails at open time, never at write or commit. On a real full disk the failure probably surfaces late: during a buffered write, or only when commit flushes and renames. That path is the one I have no evidence for.

So I want a real full disk, not a mock. A fake device would only exercise the code paths I imagine, not what the OS actually reports. The test helper mounts a small filesystem where the platform allows it, and the test skips with the helper's stated reason otherwise. The Writer and IniFile are moving onto a shared whole-file writer that raises the error itself. That lets the Writer drop m_failed and its own open/commit checks, so the spreadsheet test also guards that move.

The test writes ten database cards, exports them onto the small disk, and expects the returned count to be 10. It then reads the result and requires it to exceed 4096 bytes, so the later failing attempt has a non-trivial amount to write. It fills the disk and asserts that fill succeeded, so the test is not vacuous. Finally it expects StorageError from a second export to the same target and compares the target with the saved bytes. Matching CLI and ini-file tests cover the same ground.